When the page misses a record batch, there is no way to fetch just that one batch from the session history and send it again. The only option is replaying a whole range, which rescans the session's files every time. Batches should carry their number and whether they were stored. A single stored batch should be retrievable by number. A batch from a session that has since ended must never be resent under a number that now names a different batch.

Right now SessionHistory::Keep returns only a number. The caller can't tell a stored batch from one that got a number but no writer (the `writer == nullptr` path). Replay syncs the writer, calls ScanSession on the folder and walks the stored frames up to `to`. So there is no cheap lookup of one batch. Nothing ties a batch to the session it was kept in either, and StartAgain restarts numbering. I want Keep to return an events::Kept carrying number plus stored. I also want a Read(number) that copies the bytes out through SessionWriter::Read and tags them with the session they came from. The writer answers from its queue or its recorded places, with no scan. Replay then becomes a loop of Read calls, and it skips any copy whose session differs from the one it started under.

For the session id I'm using an atomic, session_, starting at 1. It is changed under mu_ alongside the writer when a session restarts, and read without the lock. That lets GtkShell's SendBatchAgain and its enqueue-time check call Session() cheaply. Read returns a failure when the number is 0 or past last_, and also when no writer exists. Tests should cover a few things. Read must not return a batch after StartAgain. Keep must report stored as false when the session failed to start. Replay must count unreadable numbers as passed.